Saving COM and APP0..APP15 markers goes through libjpeg's default saver, which handles each marker byte by byte. Large APP segments make this slow. Marker saving should be faster when the data source never suspends, with the old path still available.

Today SaveMarkers arms the jump buffer and calls jpeg_save_markers for JPEG_COM and each of APP0..APP15 with a 0xFFFF limit. libjpeg's saver then collects each marker byte by byte into cinfo's saved-marker list. That is general because it copes with suspending sources, but our reader's data source never suspends. So I can copy marker payloads in blocks straight into the same list without changing what callers see afterwards. I'm adding an enum parameter defaulting to block saving, so current callers get the faster path with no edits. The library route stays selectable as a reference and fallback.

The block saver lives in a new jpeg_marker_saver header, called as SaveMarkersByBlocks(&fInfo) inside the setjmp frame, and it must fill the list exactly as libjpeg would. A test should decode files with COM and APP markers near the 0xFFFF limit both ways and compare the saved lists byte for byte.